On the song select screen, pressing a letter key to jump to the next chart whose title starts with that letter can freeze the screen. It reads every chart's title on the spot until it finds a match. With a large song collection the first press stalls the whole screen: nothing is drawn and the keys do nothing until it finishes. The letter jump should keep the screen responsive and land on the matching chart once its title is known. If the player walks the list or presses Home or End in the meantime, the waiting jump should be dropped.

Today `JumpKey` handles a letter by looping from the chart after the cursor around the whole `ChartList`, calling `InitialOf` on each. `InitialOf` looks in `initials_` and, on a miss, calls `ChartTitle`, which opens and reads the chart. The cache only helps on later presses. The first press, or any letter with no early match, reads up to every chart's title inside a single key handler. That call comes from the frame, so the frame blocks, and with thousands of charts the pause is long.

I could warm the cache by reading all titles when the list is built. That only moves the stall to load time. Instead I want titles read over time by a separate `TitleInitials` object. It is started with the chart list, the position just after the cursor, and the title reader. Starting there probably means the charts nearest the cursor, which a letter jump most likely wants, are read first. Its `Next(from, letter)` answers found with an index, `No`, or `NotYet`. `ReadTitles` starts or restarts that reading and clears any pending letter. Whoever rebuilds the chart list has to call it, and I still need to check where that happens. The per-chart map and `<unordered_map>` go away.

A letter press now only records `pendingInitial_` and tries `JumpToInitial` once. On `NotYet` the letter stays pending, and `SelectFrame` retries it at the top of every frame before reading keys. The jump lands as soon as the title is read, and frames keep drawing in between. On `No`, or when the match is the chart already under the cursor, the pending letter is cleared and nothing moves. On a real match, `ChartIndex` is set and `ShowMovedTo` runs with the same slide and direction rule as before: forward when the target index is larger. A wrapped match therefore still slides backward.

A waiting jump must not fire after the player has moved on, or the cursor would snap somewhere they no longer expect. `Walk` therefore clears `pendingInitial_` first, which covers both presses and held moves through `MoveHeld`. Home and End also clear it, even when they land on the current chart. So the early return on `target == previous` now comes after the clear, while a key that gives no target at all leaves the pending letter alone. `JumpToInitial` guards an empty list by clearing the letter. `SelectFrame` already returns early on an empty list, so the letter could otherwise sit pending forever.

The title reader no longer lives as a public `ChartTitle` field. It arrives through `UseReading` along with the banner source and the details toggle. That fits turning `SelectScreen` into a class with private, underscore-named members: `Songs` becomes `songs_`, `ScanChartHeader` becomes `scanChartHeader_`, and so on. `Clock` and `Preview` become constructor arguments, and the banners are made and released through `MakeBanners` and `ReleaseBanners`. Every use in this file gets renamed to match, and the player has to construct and configure the screen the new way.

Tests should pin these cases down:
- While the reader reports `NotYet`, a letter press moves nothing, and a later frame performs the jump with the right slide direction.
- A walk or Home/End in between cancels the pending jump.
- A letter with no matching title, or one matching only the current chart, leaves the cursor in place and clears the pending state.
- Restarting the reading with `ReadTitles` drops a pending letter.
- An empty list never leaves a letter pending.